Live lighting currently gives way whenever another exchange is in progress. If a configuration or status exchange is waiting on a slow answer, or on one that never arrives, every lighting chunk that falls due meanwhile is dropped, traced as "放弃灯光数据", and still counted as delivered. The device then receives no host lighting frames for a while and leaves host lighting mode. What I want is for lighting frames to keep going out while another exchange waits. The waiting exchange must still get its own answer, and a lighting chunk whose answer is late should not stall the frames after it.

Today `Transfer` checks `stepAsideWhenBusy && IsBusy()` before each chunk. For `StreamLightFrame` that means any exchange in progress causes the chunk to be skipped and reported as success. Inside `DoExchange`, the wait for an answer is a single blocking `channel.Read` with the link's timeout. Nothing else can be sent on that thread until the read returns or times out. The busy flag was the only defence against a stalled exchange, and all it does is throw lighting away, which is the exact cause of the device dropping out of host lighting.

The fix I want is to let the waiting exchange itself send lighting. A device's command queue installs an `IExchangeInterleave` through `SetInterleave`. While an exchange waits, it reads in short slices of at most `kInterleaveCheck`. Between slices it asks the interleave whether something is `Due()`, and if so it calls `RunDue()`, which runs nested exchanges on the same thread. A second lighting thread going around the I/O lock would not work: the lock is held for the whole of the waiting exchange, so lighting would still sit behind it. A nested call keeps all traffic on one thread and needs no new locking. Only the outermost exchange lets the interleave in. That condition is `m_parked == nullptr`, so a nested lighting exchange never recurses into itself.

The hard part is answer ownership. While the nested lighting chunk waits, the outer frame's answer can arrive. The stale-drain at the start of each exchange would normally discard it, and the nested read could take it as its own stray report. So while nesting I park a record of the outer command. Both the drain (`DropStale`) and the nested read (`ReadReport`) route through `KeepForParked`. That function stores any command report whose echoed command matches the parked one and which has a plausible length, meaning no more than `kFrameSize` and longer than the status offset. After `RunDue` returns, if the parked record was answered, the outer exchange takes that report instead of reading. Answers are told apart only by their command echo. That works here because lighting uses its own command (0x12), which differs from the configuration commands.

On edge cases: the sliced read has to honour the overall deadline, so I compute a deadline once per attempt and clamp each slice to what is left. A read that fails with anything other than `ETIMEDOUT` means the channel is closed or the device is gone, so I stop at once rather than spinning until the deadline. Without an interleave the wait is just the remaining time, so behaviour is unchanged apart from the drain going through the new path when nothing is parked. A lighting chunk must not hold the outer exchange up for the full link timeout either. `Chunking` therefore gains `answerWait` (zero means the link's own timeout), `DoExchange` takes the minimum of the two, and `StreamLightFrame` uses `kStreamAnswerWait`.

Other things that have to change: `stepAsideWhenBusy` and the dropped-lighting trace string both go away. `IsBusy` stays, but its comment no longer promises step-aside. The `std::array` buffer becomes a named `Report` type so it can be stored in the parked record. `<cerrno>` is needed for `ETIMEDOUT`.

The old test that asserted lighting is dropped while busy has to be replaced. The new test installs an interleave that streams one frame when asked, then runs `ReadStatus` in three cases: a slow answer, no answer, and an answer that arrives while the nested lighting chunk is itself waiting on a slow answer. In each case it should check that the lighting frame went out in full with a success code, and that the outer exchange got its own correct status bytes when an answer exists, or no answer when none came.